Two places open a listed folder and then confirm it is still the same folder before using it: the code that holds folders open for a search's readers and the code that opens an expected folder. Each has its own copy of this open-then-compare step, including the empty-text-means-root rule and cleanup on failure. I want one shared behaviour, so the two cannot drift apart and any future fix applies to both.

Right now `HoldFolder` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` (using "/" for an empty name), calls `fstat`, and compares `StampOf(info).identity` with the expected identity. It returns Changed on a mismatch and closes the fd by hand on every error path. `OpenExpectedFolder` does the same with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, except that it writes into a `Descriptor`, which closes itself, and maps a failed open through `GoneIsChanged`. I am adding one helper in the posix namespace that takes the folder, the identity, the open flags and a `Descriptor` to fill. It returns `LastError()` when the open or `fstat` fails and Changed when the identity differs. The helper writes into a `Descriptor` rather than returning a raw fd so that every failure path closes the fd without any hand-written cleanup. `HoldFolder` then takes the fd out with `std::exchange(opened.fd, -1)` so the descriptor does not close what `HeldFolder` now owns, and that needs `<utility>`.

`OpenExpectedFolder` becomes a `GoneIsChanged` wrapper around the helper. One subtle shift: `GoneIsChanged` now also sees an `fstat` failure, not only an open failure. That is probably harmless, since `fstat` on an open descriptor should rarely report the file as gone, but it is worth keeping in mind. The helper is declared next to `Descriptor`, with a short comment. I am also adjusting the folder-hold header comment to match what holding actually buys. Tests should check that an empty name opens the root, that a replaced folder yields Changed with no fd leaked, and that a successful hold keeps a valid fd after the descriptor goes out of scope.